When the tree file reader refuses a file, its error message quotes the offending line. The quote is awkward today. Long lines are cut after only 40 characters and end in three dots, so it is not clear how much was dropped. A carriage return appears as a hex escape rather than the familiar \r. The quote should keep more of the line, up to 64 bytes. It should end with a real ellipsis character and say how long the whole line was in bytes. It must still never split a UTF-8 character and must stay on one readable line.

Right now a refusal quotes the line in double quotes and escapes control bytes as hex, so a carriage return becomes \x0d. It keeps at most 40 bytes and appends "..." when it cuts. The existing tests check that the cut backs off rather than splitting a two-byte character. With 39 x's before a "ü", the quote stops at the x's. With 38 x's, the whole "ü" still fits. From the message alone, a reader cannot tell whether the line was 41 bytes or 41 kilobytes. Forty bytes is also tight for the entries people actually write.

I want the cut at 64 bytes, marked with the single character "…" (E2 80 A6) instead of three dots. After the closing quote comes the full line length, such as "(500 bytes)". The length counts the line without its newline: 63 x's, a two-byte "ü" and "-more" make 70 bytes, and 62 x's make 69. The UTF-8 boundary rule stays the same, just moved. With 63 x's, the "ü" would cross the 64-byte limit, so the quote holds only the x's. With 62 x's, the x's and the "ü" fill exactly 64 bytes and are kept whole. The carriage return should read as \r, because that is what people recognise in a stray CR LF file. ESC has no common short form and stays \x1b.

The tests in this file have to move to the new numbers. The 500-x case in the table of refused files now expects 64 x's, the ellipsis and "(500 bytes)". The readable-line test needs the 63/62 boundary pair and the \r escape. Other callers of the same quoting, if there are any, probably need a look so their expected texts match too.